Several UI tests open a form's "Chart" window the same way: intercept the modal dialog, show it offscreen, then read its views and chart. Each copy differs a little, and the amortization test keeps its own private helper for this. I want one shared way to open a chart in tests, so every chart test checks the same things and a new chart test is easy to write.

Right now the balloon amortization test, the portfolio comparison test and the status-form test each build their own ModalInterceptor. In each one the lambda casts the dialog to ChartWindow, shows it, processes events, copies the chart out and reads the view count, and then the test asserts on modal.shown(). The loan amortization test already wraps this in a file-local openChart returning an OpenedChart with title, views and chart. That helper is the natural one to share. I'll move it into a chartstest header and add a count of how many windows were shown to the returned struct. Then callers assert shown themselves instead of the helper calling EXPECT_EQ against 1 inside. That matters for the status form. Its second click, with no selection, must open no window at all. With the old hard-coded expectation inside the helper, that case couldn't be expressed.

The view-count checks move out of the lambdas into plain expectations on opened.views. The balloon and status tests expect 1 or 2 as before. Chart references bind to opened.chart, so the rest of each test stays as it is. Each test file gains the new include; I'll re-sort the include lists while there. The status test should pin that shown is 0 and a message appears when nothing is selected.